Several test files each carry their own private "poll until true" helper. The simulator tests have a 10-second one with a 20 ms sleep, the recorder tests a 20-second one, the GUI tests a Qt event-pumping one, and the DLL turn-order tests a loop that counts iterations. They differ in bound, sleep, and whether the condition gets a final check at the deadline, so a flaky wait behaves differently depending on where it is written. I want every test, including the simulator process tests, to wait for conditions the same way, with one consistent bound that suits a loaded CI machine.

The simulator test file defines its own `eventually` template. It polls the callable until a steady-clock deadline ten seconds away and sleeps 20 ms between tries. It returns false as soon as the deadline passes, without a last check of the condition. It is used in the live-model tests (the demo values change, heating rises and then falls after "motor stop"), in the pty test that waits for register 153 to read 90, in the link helper's `ready()` that waits for both pty paths to exist, and in the restart test that waits for the relay to answer at slave 9 with 217 equal to 31. The other test files do the same thing with their own variants, and those now move onto a shared `WaitFor` header, so this file should too.

I am replacing each `eventually` call with `WaitFor` and deleting the template, rather than keeping a local wrapper around the shared helper. A wrapper would keep two names for one idea, and the point is that one helper sets the bound and the polling rhythm everywhere. All the call sites pass only a lambda, so they pick up `WaitFor`'s default bound. That default may differ from the old ten seconds. The old local versions used 10, 15 or 20 seconds, and I need to confirm the shared default is at least ten so none of these waits get shorter. The restart lambda is the case to watch. It flushes and reads with a 300 ms response timeout, so each try can take that long, and a longer bound only helps.

One thing still needs a look. Some of the replaced helpers pumped the Qt event loop and others did not. These tests run no Qt application, so the shared helper has to behave correctly when there is no QCoreApplication, either by sleeping plainly or by making event processing harmless there. It must also accept any callable, including a lambda that captures by reference inside the const `ready()` member, where `pid_ > 0` still short-circuits before any waiting. Whether the shared version checks the condition once more at the deadline, as the iteration-counting helper did, is a small improvement over the old local loop, which could time out without a last check.

The include of the new header goes next to "SimProcess.h". The comment above `SimTcp` about polling for up to 10 s described the removed template. It no longer describes anything, so I should delete it or reword it rather than leave a wrong number behind. I should also check whether `<thread>` and `<chrono>` are still needed here for other sleeps before I touch the includes.

Nothing about product behaviour changes, so the pinning is the existing tests themselves. The live-model, pty, link and restart tests must still pass, and they must still fail within the bound when the simulator is deliberately broken, for example when the frozen values never change. If the shared helper has its own test, it should cover returning true as soon as the condition holds, returning false after the bound, and taking a custom bound.